The EPS, PDF and PostScript exports hand the converter a transparent bitmap rasterised at one metafile unit per pixel, with no real resolution attached. The converter therefore does not know the drawing's physical size. PostScript and PDF have no transparency, so the transparent ground is also wrong for them. The converter should instead get the drawing at its true physical size, on opaque white paper, with the intended density stated in the picture. The PDF quality setting should choose how many pixels cover a page of one fixed size. It should no longer change the size of the page.

Today `rasteriseMetafile` parses the EMF, rounds the frame's width and height up, makes an ARGB32 premultiplied image of that size, fills it transparent and draws the frame across it. The converter path uses this same function. The picture is therefore always one unit per pixel, has an alpha channel and states no meaningful dots per metre. The caller then passes the quality to the PDF arguments as if it were a density. The picture itself says nothing, so the output size drifts with quality and the converter may misread the PNG's resolution.

I want a second rendering path for the converter and leave `rasteriseMetafile` unchanged for the PNG export, which does want transparency. The caller will work out a `ConverterPicture` from the frame size and the units per inch. That is either on paper for PostScript or at a density for PDF and EPS. So the header needs `metafileFrameSize`, and it needs `renderForConverter`, which takes the pixel size, the drawing rectangle and the density. The parse-and-validate step would otherwise be copied three times, and the size check twice. I factor them into `pictureOf`, which returns an optional display list, and `bitmapOf`, which refuses a size, allocates and fills. `renderForConverter` makes an RGB32 image filled white. It sets the dots per metre from the density, using 1/0.0254 and a rounded integer because QImage stores whole dots per metre, and draws into `picture.drawing` rather than the full image. That way paper margins stay white.

Edge cases matter here. The picture's pixel size now comes from outside, not from a ceil of a finite frame. So `bitmapOf` must reject widths or heights below one, and NaN through the negated comparison, as well as the existing upper limits and `bitmapSizeProblem`. An empty or unparsable metafile still gives a null image, and the caller reports it as a raster problem. The conversion descriptors get a density and an on-paper flag. The argument builders take the density so the converter reads pixels per inch rather than guessing at centimetres.

Tests should pin down several things. The EPS picture keeps 840×630 pixels, states about 2016 pixels per inch within the per-metre rounding, has no alpha and keeps the red pixel. The PDF cases map quality 100, 101, 400 and 801 to densities 72, 150, 250 and 500, and to the corresponding pixel sizes of the same page. The argument lists must carry those densities.